Packing from the main window always seals the archive with a password, even when the user has chosen age's "to keys" mode with a recipients file on the settings tab. Such users are made to type and confirm a password they never meant to use, and the result can't be opened with their identities. When keys are chosen, packing should seal the archive for the keys in the recipients file and ask for no password. Otherwise it should keep checking the password as it does now. A window test should show the archive unpacks with the matching identity.

Today `Tfrm_Main::packFiles` first refuses an empty list. It then checks `txt_PWD` against `txt_Confirm` through `passwordProblem`, focusing the field in question on failure, and asks `weakPasswordAccepted`. It asks for the archive name and builds the request with `pack::sealWithPassphrase` at `age::kDefaultWorkFactor`. Nothing consults the encryption mode, so the recipients choice on `TabSheet1` is silently ignored for packing. The window already knows how an encryption decides between keys and password, through `encryptsToKeys` and `readJobRecipients`. Reusing those keeps packing consistent with ordinary encryption rather than inventing a second rule. So I'll branch early. When `encryptsToKeys(true)` holds, I read the recipients from `TabSheet1->recipientsFile()` and return if that fails, on the assumption that `readJobRecipients` reports its own problem. Otherwise I keep the password checks exactly as they are, weak-password prompt included, inside the else.

For the seal I capture the recipients vector by value in a lambda calling `age::encryptFile(in, out, recipients, false)`. Capturing by value is not strictly needed, since the request is moved into `PackDialog` and runs inside this frame's `dialog.exec()`, while its locals still live. The password path keeps `sealWithPassphrase` unchanged. Suggested name, file dialog, no-replace behaviour and outcome handling stay the same for both paths.

The test should pin down the whole round trip. I generate an identity and write its recipient text to a recipients file. I pick the age format in `cb_Format` (index 1, probably age) and queue the recipients file in the file dialog. Clicking `radio_Recipients` then picks it up, and I fill one row with empty password and confirm. Packing must produce exactly one Information message and no password warning. The archive must then unpack through `pack::unpackArchive`, with an opener using `age::decryptFile` and an `age::Unlock` holding that identity, giving back notes.txt with its contents. This needs the age keys and settings tab headers plus QComboBox and QRadioButton.